With several workstations on one store, a part can be deleted even though another workstation stored a receipt for it while the clerk was still answering the "are you sure" question. The only check for receipts runs before that question. Separately, a receipt or issue list that names a part deleted elsewhere needs a clear message naming the part. That message should tell the clerk to take the part off the list. The deletion should be refused with the usual "delete the receipts first" message instead.

Right now ParçaTanımlaFormu::sil asks GirisIslemleriTablosu whether any receipt exists for the part. It then shows the confirmation dialog and only after that opens an İşlem and deletes the part row, its links on both sides and its superseded numbers. The receipt check and the delete are in different places in time, with a modal dialog between them. Another workstation can store a receipt in that gap, and the part then goes away while a receipt still points at it.

I'll pull the receipt check into a helper, ParçadanGirişVarMı. I'll also add ParçayıSil, which opens the transaction, runs the check again inside it, and returns false without deleting anything if a receipt now exists. The form keeps its early check so the clerk isn't asked a needless question. It then calls ParçayıSil under HataYönetimiyle. On false it shows the same "Bu parçadan GİRİŞ yapıldığı için…" text, which I'll hold in one local so both paths show the same wording. The early `return` on a false result also covers the case where the transaction rolls back because the İşlem is destroyed without onayla.

The receipt and issue lists need the same kind of guard for a part that disappears. So I'll add ParçaVarMı and SilinmişParçaMesajı here. The message quotes the name and adds the number in parentheses only when one is given. The list tests expect `"BALATA" (B-200)` and `"CONTA" (B1)` with CRLF line breaks. The tests should check that exact text, that nothing is stored, and that the list and the locked voucher box stay as they were. Whether the list code actually calls these helpers before writing still needs a look.